The smoke-exhaust calculation window spells out its own project read and write hooks. That means reading into a copy, showing it only on success, and saving the controls as they stand. Module windows should share one definition of this behaviour so it stays consistent and isn't copied by hand into each window.

Today TFormSmkOutVentCalc::BuildDocument fills hooks.read with a lambda. It takes a copy of InputsFromControls(), calls ReadProjectBytes into that copy, and only when result.ok resets ScrollBoxStart's vertical scroll bar to 0 and calls ControlsFromInputs. hooks.write saves InputsFromControls() through SaveProject. This is generic except for the scroll reset, so other module windows probably carry the same code. I'm moving it into a template, SetFileHooks, next to ProjectDocument. It takes the window and a beforeShown callback, and the window's inputs type picks the right ReadProjectBytes/SaveProject overloads. The scroll reset becomes the callback. I'm not adding a virtual base, because the windows don't share an inputs type.

The template captures the window by reference, which is fine here because the hooks belong to the window's own document. Ordering has to stay: beforeShown runs before ControlsFromInputs, and only on success, so a file refused half-way leaves the controls untouched. A test should check that a read that fails leaves the controls as they were. It should also check that a read that succeeds resets the scroll and loads the inputs, and that a save writes the current controls. Other windows still need a look to see whether they can switch to this template.